When the operator closes the plot window while a program is still running, the run ends at the next thousandth instruction, but the plot file requested with --plot-file is probably not written then. A run ended this way should still write the requested plot file, holding the same picture the window showed, so the operator doesn't lose the output.

The PlotWindowWhileRunning test runs a looping program under SimulatorSession, waits for the plot window, destroys it, and checks three things: the instruction count is a multiple of 1000, there are no errors, and the exit status is 0. The session is started without --plot-file. So nothing checks what happens to a requested plot file when the run ends because the window went away rather than through QUIT. That end path probably skips the step that writes the file. The fix belongs in the simulator, so that this end path shares the file-writing step with the normal end instead of needing its own copy of it.

In the test, I pass --plot-file plot.png to the session. After the exit checks, I read run.directory() / "plot.png" with picture_reading::png_read. The file's width must equal picture_width and its black count must equal shown, the marks counted from the window before it was destroyed. The test is parameterised, so this covers both the case that makes pen steps and the one that doesn't. The empty-errors check also confirms that writing the file reports nothing on stderr.